When a caller gives nimbus_parse_items an output buffer that is too small, the parsed JSON answer should not be lost. The host must still be able to retrieve it through the published result, just as when no buffer is given. The error code should still report that the buffer was too small.

Right now nimbus_parse_items has two separate exits. In the too-small branch it writes an empty string into out, publishes NIMBUS_E_BUFFER with json.data and returns early. On success it copies into out, publishes NIMBUS_OK with json.data and returns. Both calls go through nimbus_publish, which I take to copy the payload. After that, json is presumably freed when it goes out of scope. If that copy can fail, the answer is gone, and for a caller who passed no buffer the published value is the only place it exists.

I plan to fold everything into one exit. rc starts at NIMBUS_OK and becomes NIMBUS_E_BUFFER when the size check fails; otherwise the memcpy happens. Then I take json.data, reset json to an empty nimbus_buf so its destructor doesn't free the memory, and pass ownership to nimbus_publish_owned. The message is "output buffer too small" only when rc is not NIMBUS_OK. nimbus_publish_owned has to exist and must free or keep the buffer on every path, including when it fails itself. That needs a check. Tests should pin down that the published payload matches the full JSON in three cases: no buffer, an exact-fit buffer of json.len + 1, and a buffer one byte short. In the short case out[0] must be the empty string and the return value must be NIMBUS_E_BUFFER.